Today every tovu build hard-codes that it was installed by pip/uv from PyPI, so `tovu update` refuses to self-update even in binaries downloaded straight from the release page. The managing package manager and its upgrade advice should come from build settings. A release-page build should update itself.

Right now the header pins kManagingPackageManager to "pip/uv (PyPI)" and kUpgradeAdvice to the uv/pip upgrade commands. run_update refuses whenever current_executable_path() succeeds, so every build acts as if a package manager owns it. target_triple also guesses the platform from compiler macros unless TOVU_TARGET_TRIPLE is defined. I want these values to come from build settings, the way TOVU_RELEASE_BASE_URL already does. So I'm swapping the constants for managing_package_manager() and upgrade_advice() accessors that return TOVU_MANAGING_PACKAGE_MANAGER and TOVU_UPGRADE_ADVICE. Their definitions include a build_settings header. target_triple becomes a plain return of TOVU_TARGET_TRIPLE.

An empty manager means the release page distributes the build. run_update should refuse only when the manager is non-empty and the executable path resolves. managed_installation_message has to call the accessors instead of the old constants. The build settings header and the build configuration still need a look, to make sure all three macros are always defined. The refusal test expects the PyPI wording, so it should skip when the manager is empty. A release-page build ought to reach the self-update path instead.